The main window test for the disc-change request still reaches the hit sets through the window's own `m_Hilites` field. The main window's shared fields are moving into one state record that the frame, document view, search and panels all share. That means the hit-set field no longer lives on the window. The test fixture and its assertions should follow the new place of the field, so the disc-request behaviour is still checked.

The fixture sets `main->m_Hilites` to some hits before renaming the data folder. One test then expects it to be nullptr after an answered disc request, and another expects it to stay set after a cancelled one. In the window code, `m_Tlm_AskForCD` now clears `m_state.m_Hilites`, and the header shows the window keeping a `MainState` behind accessors such as `Document()` and `NavMode()`. The old member is gone, so the test no longer compiles.

I point the fixture and both assertions at `main->state().m_Hilites`. I am assuming `frmMain` exposes a `state()` accessor that returns a mutable reference; I still need to confirm that in the header, because the fixture writes through it. I keep the checks on `m_secondWnd->Hilites()` and the `DiscChanged` count as they are, since the second window's setter is unchanged. The intent of the tests stays the same. An answered request drops the hit sets of the old data in both windows and emits the signal once. A cancelled request leaves both hit sets set and emits nothing.